Players are identified today by plain integer constants (1 Lidia, 2 the human, 3 Massimo). Any int passes where a player is meant, and the per-player tables in the game state can be indexed with unrelated numbers. One caption flag is even indexed 0..1 while the rest use 1..3. The narration code that speaks places, drawn cells and who reached the target should name players in a way the compiler checks, so a wrong index cannot slip in. What is spoken must stay exactly the same.

The narration code currently loops over the int constants kHuman, kLidia and kMassimo in Who and compares k against them to choose "te", "Lidia" or "Massimo". It reads s.standings(kHuman), s.turn.heldAt(kHuman) and s.turn.reachedTarget(kHuman) in Place, DrawnCell and Next. These are bare ints fed into Indexed tables. Nothing stops someone from passing a cell index or a rank there, and the state header is moving players to a scoped enum with a PerPlayer table keyed by it. Once that lands, the old constants no longer exist, so every call site here has to switch to Player::Human, Player::Lidia and Player::Massimo.

In Who I keep the explicit initializer list in the order Human, Lidia, Massimo rather than iterating kPlayers. That order decides the spoken phrase, "te, Lidia e Massimo", and kPlayers runs Lidia, Human, Massimo, so using it would reorder the names. The loop variable becomes a Player. The ternary chain compares against the enum values. Place still walks rankedStandings over 1..3 with an int, which is right: those are ranks, not players, and rankedStandings remains a plain Indexed table. DrawnCell's bounds of 1..81 and its drawn-number check are untouched, and so is the text of every message.

The tests that exercise the announcer also have to change. Their verify helper should take Player values, and they should set standings and holders through the enum. The tests need to pin down that the spoken strings are identical: "Ambo per te e Massimo.", "Terno per te, Lidia e Massimo.", the place sentence with the human ranked second, and that a mark ends in "!" exactly when reachedTarget(Player::Human) holds. Other users of the old constants probably need the same treatment and still need a look.